Several source files each keep their own small helper that turns an errno value into its text, or call std::generic_category() or std::strerror directly. One file even uses the same helper name with a different meaning. Error messages for failed system calls should come from one shared place, so the wording stays the same everywhere and the duplicates go away.

In this file, read_document builds "Cannot read state file <path>: <text>" from a file-local errno_text() that reads the global errno and passes it to std::generic_category().message. It does this both when open fails and when read fails with something other than EINTR. Other files have near copies that take the error as a parameter, one calls the category directly, and one daemon file has an errno_text(what) that returns a whole "what: strerror" string. I am putting one inline errno_text(int) into the support header that already holds OSError, and I am adding <system_error> there. It takes the error explicitly, so callers such as throw_os_error that carry a saved err can use it too.

Here I pass errno at each throw site. The wording stays as it was, because the new helper wraps the same generic_category call. The daemon helper gets renamed to failure so that it does not clash and so its different meaning is clear. Its text now also comes from generic_category instead of strerror, which may change the wording slightly on some platforms. A test should check that an unreadable state file still yields the same message, for example "Permission denied".